The title search screen has no controls. It opens with its frame, but there is no place to type a keyword, no button to start the search, and no way to choose which kinds of text to look in. The screen should offer a keyword box with a "Procurar" button. Enter in the box and a click on the button should both start a search. Six checkboxes should choose the texts searched: families, occupations, synonyms, conditions, training and description. A "Todos" checkbox should handle all six at once. An empty box should show "Digite a palavra para Busca" and take the focus back.

Right now the class only has its constructor and the `obj_DB_QUERY_BuscaTitulo` query that the results screen reads. Nothing on the screen fills that query. I need members for the group box, the keyword box, the search button, the filter group and its seven checkboxes. I also need three actions. `prcTestaBuscaTituloEnvia` runs on a click. `prcVerificaExecutaConsulta` runs on Enter. `prcMarcarTodosChk` makes "Todos" act on the six filters.

Other screens that search by title need the same pieces: a titled group box, a borderless text box over a one-pixel black frame, a search button, labels, and the check for an empty box. So I declare these as free functions next to this screen rather than as private methods. `criarGrupoPesquisa` builds the group box. `criarCaixaBusca` returns the box and its button together and takes two callbacks, one for Enter and one for the click. Each callback runs inside the error boundary, so a screen that builds its box this way wires no handler outside it. `criarRotulo` takes a font and an optional colour. `palavraDigitada` shows the empty-box notice, returns the focus to the box and reports false. Keeping that notice in one function means every title screen shows the same text. The code search screen builds its pieces through `controles::` helpers. Whether these title pieces should move there later still needs a look, but for now they fit best beside the screen that defines them.

The statement builder probably takes the six choices as flags in a fixed order. A private `filtros()` returns the six checkboxes in exactly that order, so the builder and "Todos" share one list instead of spelling out the order twice. Private `criarFiltro` places one checkbox by column and row with its starting state. `criarFiltros` and `criarAjuda` keep the constructor short. The constructor also has to be written to use all of this.

Tests should check four things. An empty box shows "Digite a palavra para Busca" and keeps the focus. Enter and a click both reach their actions. "Todos" marks all six filters. The list from `filtros()` matches the builder's flag order. I still need to look at what happens when no filter is checked.